Today the simulator keeps each board's flash content in memory and copies it to the image file only when the window is unmapped or the machine is dropped. A tool that dies mid-update therefore leaves an image that never saw the partial write, which is the case a rehearsal most needs to show. Every register access also takes the machine-wide lock, which costs a lot in tight SPI loops. The image should hold the part's content at every moment, register traffic should not pay for a lock, and on request a run should end with a report of each board's traffic and modelled hardware time.

Right now `Machine::read`, `write`, `delay`, and the inline `readDword`/`writeDword` in the header each take `lock_` before they advance `clockNs_` and touch the board. `unmap` calls `writeBack(b)` when the board reports `unmapped()`, and the destructor calls `writeBack()` over all boards. A failed write-back only prints a line to stderr. So the file on disk trails the flash by a whole mapping session. A process that ends abruptly, the closest thing to a power failure, leaves the old image behind, as if the update had never begun. That hides exactly the outcome a rehearsal exists to expose.

Batching write-back more cleverly would not fix this, because the gap itself is the problem. I am moving persistence into the board. The board becomes the flash part's store and writes each change through an open image file the moment the part programs or erases. If that write fails, the board reports it once, drops the file, and the part fails from then on, so the file keeps what it last held. A power-cut fault can then end the process at once with no destructors. The file is still correct, because nothing waits to be flushed. With that in place, `unmap` goes back to a plain bookkeeping call that returns 1 or 0 from `unmapped()`, and both `writeBack` overloads and `nowNs` disappear. The board's constructor also takes the shared image file. The description has to carry it, so the loader needs a look to make sure it opens and hands over that file.

The lock on register accesses goes too. The programs that use the hardware table drive a board from one thread at a time, so the lock only adds cost there. Configuration accesses, mapping, unmapping and `stats` still take `lock_`. The clock and the per-board read and write counters become single-writer tallies with `add` and `get`, so `stats` can read them from another thread without tearing. The board's decode flag and map count turn into relaxed atomics for the same reason. I am rewriting the header comment to state this threading contract plainly, since it is now a promise callers must keep.

The destructor no longer writes images. Instead it writes a report when one was asked for. The setting is probably read at load time, and I still need to check where. If it is empty or "0", nothing happens. If it is "1", the report goes to stderr with the `tvkvxd-sim: ` prefix. Anything else is treated as a path, and the report is appended to that file. A failure to write there is said on stderr and not swallowed. For this the machine needs the path of its machine file, so `fromText` passes `file` into the constructor. The parameter defaults to an empty path so other callers still build.

The report takes `lock_`. Its first line names the machine file and the virtual clock in seconds with three decimals. Each board then gets its bus, device and function, decoded from the location bits. It also gets the flash kind name and the image path when there is one, plus the register reads and writes with their per-access nanoseconds, the configuration accesses and the status polls. Last comes the modelled hardware time, which is bus transfer (reads times `readNs_` plus writes times `writeNs_`) plus the flash part's busy time. Boards without an image omit the image clause rather than printing empty quotes.

Tests should pin these points down. After programming, and before any unmap, the image file already holds the new bytes. Unmapping leaves the file untouched and returns 1 only for a live mapping. After a power-cut fault, the file holds exactly what was programmed up to the cut. A failing image write makes the part fail while the file keeps its prior content. For the report, "0" and empty produce nothing, "1" goes to stderr, and a path accumulates across runs. The per-board figures should agree with `stats` and with the sum the time line claims.